Error-code parameters on the stream and file I/O helpers are plain std::int32_t, so any integer can be passed, and comments cite bare numbers like 10104 or 30379. Callers should only be able to pass real native error codes, and the docs should name them.

Today SaveDataToStream and LoadDataFromStream take the caller's error code as std::int32_t and pass it to KDXError along with the stream's position, size, requested count and actual count. The same pattern runs through RaisePosition and SeekUnderlying in the compressed BLOB stream, through ReadBuffer, WriteBuffer and RaiseIOError in the database file, and through TKDXBitsArray::CheckBitNo. Because the parameter is a raw integer, a wrong or made-up code compiles without complaint. The header comments also cite opaque numbers such as 10104, 10105, 20901, 30377 and 30379.

I'll switch these parameters to KDXNativeErrorCode. That means the headers need to include KDXConst.h, and the comments should use the named constants instead of the numbers. I don't plan to add overloads that still accept an int, since that would bring back the looseness this is meant to remove. Every call site probably has to pass an enumerator now, so I still need to check them. KDXError and KDXRaise must accept the new type; I expect they do, but that needs a look. A build that passes, plus a test that a short read still raises the caller's code with the same detail values, covers it.